When a host ignores the ping echo but a follow-up probe proves it is up, the sweep result doesn't record what proved it. We need the proof kept: a TCP port connecting or refusing, or an ARP answer with the MAC, plus the time taken. Exports and reports should then explain why the host counted as up without echo.

Today PingResult holds the host, the address the echo went to, the round trip, reply size, TTL, status code, the failure detail and the time in UTC. It has nothing to describe a probe, even though the answered/up logic already speaks of a probe proving a host up. The sweep is about to send a silent echo on to a HostProber. The prober returns a ProbeProof: its kind (TcpConnected, TcpRefused or Neighbour), the port or the MAC, and microseconds. So the result needs an optional slot for that proof, set only for UpWithoutEcho. Leaving it optional keeps every other outcome unchanged. I'm putting the struct itself in rather than flattening it into loose fields, because the export code can then branch on the kind, writing the port for TCP proofs and the MAC for a neighbour.

Elsewhere, the field list grows from 11 to 15 with fieldValues filling the new places, and the text line gains an "is up without echo" wording. This header will probably need to include the prober's header for ProbeProof. Tests should cover the proof per row kind: a TCP connect, a refusal, an ARP answer, and a timeout that stays TimedOut with no proof.